The virtual cable library can't yet simulate two driver behaviours that client code has to survive. One is a device-list count that disagrees with what is actually plugged in. The other is a slow FT_Write during which other threads keep calling in. Tests need control hooks in the public header to trigger both, so the mismatch and concurrency handling in callers can be exercised.

Today createDeviceInfoList snapshots the plugged cables and reports exactly that count. Callers therefore never see a driver that claims more or fewer devices than FT_GetDeviceInfoList returns. FT_Write does its work at once under mutex_, so no write ever overlaps other calls. I'll add a reported-count override, stored as reportedDeviceCount_ with -1 meaning "use the plugged cables". Negative inputs normalise to -1, and large values clamp to UINT32_MAX. Only the number returned by FT_CreateDeviceInfoList changes; the snapshot and FT_GetDeviceInfoList stay honest. clearLocked resets the override, so VC_Reset and VC_Clear both restore it.

The write delay has to sleep before the lock is taken. Otherwise every other entry point would stall behind the write and the overlap wouldn't happen. For the same reason writeDelay_ is an atomic read outside the mutex. reset sets it back to 0. Tests should pin three things: a reported count of zero and an over-count alongside a correct GetDeviceInfoList; the count restored after a reset; and another thread completing a call while a delayed write is still pending.